The store's detail-screen delegate protocols spell every selector and its type encoding as a bare string, such as "shopDetailMainView:backToTopView:" with "v@:@@". The controllers that implement these callbacks type the same selector strings again in their method tables. The protocol declarations and the implementations therefore share no single source of truth. A typo, or a renamed callback on one side only, goes unnoticed until a message silently fails to dispatch. The protocols should be declared from the same shared message definitions the controllers register against, so both sides cannot drift apart.

Right now the detail protocols file has a local declare helper. It takes a protocol name and a vector of selector/type-string pairs, and builds MethodDescriptions with the flags false and true, which I read as "not required, instance method". Then it calls plat::Protocol::declare. Four protocols go through it: ShopDetailMainViewControllerDelegate, ShopDetailInfoItemViewDelegate, ShopDetailByAuthorViewDelegate and PreviewPopupMainViewDelegate. Every selector and encoding is a literal. Meanwhile ShopDetailMainViewController, ShopFeatureViewController and the addDetailCallbacks helper in the store container header are moving to typed message constants from StoreMessages.h, under the ShopDetailMessages scope. The protocols are the odd one out, still declared from raw strings.

I'll make declare a variadic template over plat::Message<S>. It calls plat::Protocol::describe(message, false) for each message and passes the results straight to Protocol::declare. Each protocol body then just lists the ShopDetailMessages constants, aliased as M for brevity: kStartLoading, kLoadComplete, kLoadDataInfoComplete, kBackToTopView, kSeeAllBackIssue, kPreviewIssue for the main view, and so on. I could keep the pair-based helper and read the selector string out of each message. That would still leave the type encoding written by hand, and the point is that the message carries both. A variadic template also keeps the call sites flat and avoids building a temporary vector of pairs.

The optional flag must survive the change. Every method in these protocols was optional before, so I pass false to describe and note that in a comment. Whether describe still produces instance-method descriptions, as the old fourth flag did, is worth a look in Protocol. The static-local pattern in each accessor stays the same, so each protocol is still declared once. PreviewPopupMainViewDelegate has a single message, which the variadic form handles naturally. ShopDetailMessages has to define kPreviewPopupClose and the InfoItem and ByAuthor messages with the same selectors and signatures as the old literals. I need to check StoreMessages.h for that, since a mismatch would change what conforming classes are expected to answer.

A test should declare each of the four protocols and compare its method list, with selector, type encoding and required flag, against the previous literal set. For example, "shopDetailMainView:backToTopView:" should be "v@:@@" and optional, and "previewPopupMainViewClose" should be "v@:" and optional. It should also check that ShopDetailMainViewController and ShopFeatureViewController still respond to each protocol's selectors.